The "dictionary+import" demo can only stop on the wizard's mapping page or run the whole import and show its result. The step in between, the check of what the import would do, cannot be reached for a screenshot or a look on its own. I want an environment setting that makes the demo stop on that check page without running the import. The existing behaviour should stay as it is.

Today the demo handler for "dictionary+import" maximizes the wizard, selects the workbook named by POLY_DEMO_IMPORT, and presses Next to reach the mapping page. If POLY_DEMO_IMPORT_RUN is not set, it returns there. Otherwise it presses Next again and then btRunClick. The second Next already lands on the check of what the run would do, but nothing lets the demo stop there: the only choices are to stop one page earlier or to go straight through to the run.

I'll read a new variable, POLY_DEMO_IMPORT_CHECK, into a local bool. The early return happens only when neither it nor POLY_DEMO_IMPORT_RUN is set. The second Next happens when either is set, and the run is skipped when the check flag is set. If both are set, the check wins and the import does not run, which fits a request to stop at the check. I'll reuse the existing Next step rather than add a separate path, so that the check page is reached exactly as a real run would reach it. The header comment listing the demo modes needs the new variable described. A check by hand should confirm three things: with only the new variable set, the wizard ends on the check page and no records are imported; with neither set, it still stops on mapping; with only RUN set, the full import still runs.